The public booking web service advertises several no-login commands that do nothing: GetAccessibleItems2, CreateTemporaryOrder2, ConfirmOrder2, ConfirmOrderPayment2, OrderSuccessPay and OrderFailPay. Anonymous customers therefore cannot list bookable items, create or confirm an order, or complete the payment callbacks. These commands should dispatch to real handlers so the public ordering and payment flow works end to end.

The command table in TNuvraBookingWebPublic2 pairs each command name with an access level and a member-function pointer. Most cEP entries and GetOccupyMatrix already point at Q methods. The six no-login ordering commands, however, are registered with nullptr, so the name is known but there is nothing to call. What the dispatcher does with a null handler still needs a look; it probably answers with an error or an empty reply. The fix is to write those handlers on Q and wire each entry to its method. Removing the entries would hide the endpoints that clients expect, so I keep them and fill them in. All six stay cNoLogin, since the public flow runs before any login and the payment-provider callbacks have no session.

OrderSuccessPay looks overloaded, probably because a success callback also needs a form with extra context. That makes a plain &Q::OrderSuccessPay ambiguous in the initializer, so I pick the TKnot& overload with a static_cast to void (Q::*)(TKnot&), which matches the table's pointer type. The other five take their address directly. Each handler must exist on Q with the same signature. Tests should call every one of these commands without logging in and check that it reaches its handler, not the null path. They should also check that the temporary-order, confirm and payment steps chain correctly, and that the fail callback leaves the order unpaid.